The frames' server now also speaks RFC 2217. When it cannot listen, or turns a client away at its limit, the message still says "TCP". That misleads someone running the RFC 2217 server. Each such failure should name the RFC 2217 server, in English and in Russian.

The message table holds one row per MessageId, each with English and Russian text. For the frames' server there are only TcpCannotListen and TcpClientRefused. TcpFrameServer is gaining an optional ProtocolMaker, and with a protocol (a TelnetSession) it serves RFC 2217 clients. Its listen() and accept() would report failures with the plain TCP wording, which is wrong for that mode. I am adding two ids, Rfc2217CannotListen (reason) and Rfc2217ClientRefused (path and number), to the enum. Each gets a row here that mirrors its TCP counterpart with the same placeholders, so failureAt and countAt fill them the same way. I prefer separate ids to a placeholder for the protocol name because every row stays a whole sentence in each language.

The server then chooses the id by whether protocol_ is set. The existing test still expects TcpCannotListen for a raw server, so the raw wording must not change. A test should probably check that an RFC 2217 server reports Rfc2217CannotListen when its port is taken. Any check that every id has a row also still needs a look.